The tests for opening local files compare the window's content mode and the player state against bare integers such as 1, 2 and 3. A reader has to remember what each number means. Nothing stops a test from writing a value that no real mode or state has. These fields now carry named values. The tests should set and check them by name, such as the web play page, the player, or playing, so that each expectation reads as intended and stays type-checked.

In this test file, SetUp puts ContentMode at 1 before each case. The first-file test expects the player state to be 3 and the mode to be 2. The folder-refusal test expects the mode to stay at 1. The numbers map to the web play page, the player, and playing. These fields are probably becoming scoped enumerations now, judging by the other test files. If so, assigning or comparing an int will stop compiling. The literals are not just hard to read; they will break the build. So I replace each one with the matching enumerator: ContentMode::kWebPlayPage for 1, ContentMode::kPlayer for 2, and PlayerState::kPlaying for 3. I keep the other values and the behaviour under test unchanged.

I could cast the integers to the new types instead. That would keep the tests compiling but hide their meaning, and the names are what make the checks worth reading. CurrentMainTab and CurrentSideTab still use 9 and 7, so I leave those as plain numbers. gtest prints values on failure, and that may not format a scoped enum on its own. Elsewhere a loop variable has to be cast to int before streaming it with <<. This file never streams one of these values, so that problem does not come up here. The tests still pin down the same behaviour. The first file plays in the player and is listed on top. A refused folder leaves the web play page in place.